The ledger's assisted input always fills categories from the fixed built-in tables, so it ignores the year the player picked. When the number tables vary by year, the ledger should categorise entries with that year's tables, matching what the tally board and predictor use.

Today LedgerWindow::assist hands NumberTables::edition() to applyAssistedInput, so the categories it fills come from one global edition and not from the year the rest of the program is set to. The same hard-wired call sits in the predictor's run and in the back-test replay. Those are being moved to take their tables from the caller. The ledger should follow, so every window agrees on which numbers belong where.

I give the constructor a const NumberTables reference and store a copy in m_tables. I do this instead of the callable source the predictor gets. The ledger is opened for a given data folder and year, so holding a snapshot is enough. The parameter goes before `charts` because it has no sensible default, which means every caller that builds a LedgerWindow needs updating. A test should check that assisted input, given tables that differ from the edition, fills categories according to the tables that were passed in.